Today a GPS answer is posted as an id that the receiver has to turn back into a fix by asking the matcher. The fixes sit in a ring of 80 slots. A page that is slow to handle its messages can find the slot already reused, and then the station's position is silently lost. Every measurement-position and new-fix message should always deliver its own fix, however many fixes arrive before the receiver gets to it. The receiver should also no longer need to reach back into the matcher at all.

Right now GpsMatcher::AddFix calls Store for each answer it posts. Store writes the fix into m_ring at m_nextId modulo kRingSize (80) and returns that id. The id goes out as lParam in a raw Post(message, wParam, lParam), and the receiver calls Payload(lParam, out). Payload refuses a negative id and any id whose slot no longer holds it. That refusal is deliberate, so a stale id is never read as someone else's fix. It still means a late reader gets nothing: once 80 later payloads have been stored, the measurement index in wParam has no position. The cause is that the fix lives in the matcher, not in the message.

The obvious fix inside this design would be a bigger ring, but any bound can still be overrun. So I'll carry the fix by value. MessagePoster takes a ProgramMessage that holds message, wParam, lParam and an optional fix. I include its header instead of forward-declaring the class, because Outgoing now stores a ProgramMessage by value. Outgoing keeps the window pointer, now defaulted to nullptr, next to that message. The ring, m_nextId, Slot, Store and Payload all go away. So does the header comment describing the ring. It becomes a note that 9034 carries the index in wParam and the position in the fix, and 9035 carries wParam 0 and the new fix. Locking stays as it is: messages are still collected under the mutex and posted after it is released.

Everything that used Payload has to follow. StationMeasurer's OnMeasurementPosition and OnNewFix fold into an OnMessage that reads the fix from the message and ignores messages without one. The headless tool's MessageQueue and the test pages override the new Post signature. The slow test page used by the Forget test needs the same update.

The tests should read fixes straight from the posted messages, and the wrap-around test should keep its expected interpolated latitude. The ring-reuse test turns into its opposite: one pending request followed by 200 fixes. That should give exactly 201 messages. The first is a measurement position with the requested tick and latitude 1.0. Each of the rest is a new-fix message carrying its own latitude.